When an argument file is saved by an editor that puts a UTF-8 byte-order mark at the start, the launcher reads those invisible bytes as part of the runtime path on the first line. The runtime is then not found. A mark at the very start of the file should be ignored. Every other line must still be kept exactly as written.

The argument-file reader splits the content at line feeds only and keeps everything else byte for byte. The existing test rows check this: quotes, "#", backslashes and "@file" all pass through untouched. The first line becomes `launcher.javaBundlePath` and the rest become argv. A file that begins with EF BB BF therefore yields a runtime path that starts with those three bytes, and no such directory exists. The mark is an encoding artefact of the file, not text. So I strip it only when it is the first thing in the content, before the first line is taken as the runtime. I deliberately do not strip it from every line. That would break the "keep everything else" rule, and a mark in the middle of a file is data the user put there. The options-file reader is probably getting the same treatment, since a byte-order-mark constant appears there.

The test gets a row whose content is a mark, then "/rt", a line feed, then a mark before "Main". It expects the single argument to keep its mark. That row pins down that only the leading mark is dropped. The generic runtime check compares `javaBundlePath` with the raw first line, so it must now drop a leading mark from that expected value before comparing.